The test helper that extracts pulse and pause lengths from a motion trace gives the last pass no real pause. It reports a placeholder negative value, so tests cannot check the gap before the final stop. Every pass, including the last, should report a measured pause. Then nudge timing can be asserted the same way for every pass.

Passes walks the trace. For each drive command it finds the next "RTS-" step, and the pulse is the time between the two. The pause comes only from a second "RTS-" that immediately follows. If anything else comes after the clear, such as the final stop write, PauseMs stays at -1. So the last pass's pause is never measured. Any test that wants to check the pause before the stop either has to special-case the negative value or skip it.

I'll measure the pause to whatever step follows the clear. When that step is a write (its text starts with 'W'), I subtract the 20 ms purge that precedes the stop's write, so the figure is comparable to the gaps between passes. The loop must now break when there is no step after the clear, not merely when no clear exists. A pass whose clear is the trace's last step is dropped, not reported with a fake pause. I'll update the struct comment to match. Tests should pin down that the final pass's pause is close to the others' once the purge is subtracted. The interlock test elsewhere lengthens HandOverWaitMs so the nudges can wait for the run.